When an account's mail checks keep failing, the accounts toolbar gives no sign of it. The account's button looks the same as a healthy one, and no tooltip on the button or in the check menus says what went wrong or when. Users only notice when mail stops arriving. The button of a failing account should carry a visible warning mark, and its tooltip should name the account and its last failure. The check menus should show the same health information as tooltips. Their redundant "Cancel" items should go, since Escape already closes a menu.

Today the pictures module hands out the toolbar and tray icons as plain QIcons loaded from resources. UpdateAccountButton sets each account button's icon only from the Checking and Active state. Nothing reflects a run of failed checks, so the toolbar has no way to show it. I want a helper, WithWarningBadge, that takes any picture and returns it with a small amber triangle and exclamation mark drawn into the lower right corner. An extra resource would need a variant for every button state. Painting the badge onto whatever icon comes in works for both the active and inactive pictures.

I paint into pixmaps at several fixed sizes, 16 through 64, and add each one to a new QIcon. That way the toolbar picks a size that is already sharp and does not scale one bitmap. If the source pixmap comes back null, I fall back to an empty pixmap of that size so the badge still appears. I force the device pixel ratio to 1 so the painter's coordinates match the nominal size. The pen widths scale with size but never go below one pixel.

On the caller's side, the badge is added only when ShowsHealthBadge holds and the account is not currently checking, so the busy picture stays clean. The tooltip comes from HealthTooltip. The menus need setToolTipsVisible, or their item tooltips never show. The "Cancel" entries go, and the existing test's action counts drop to match. A new check should confirm that after two failures in a row the button's tooltip starts with the label and contains the failure text.